With the debug flag set, anything printed to the debug console before the console exists is lost. That includes the engine's start-up log, loader messages and warnings such as a missing sound device. Those early lines should be kept and shown once the console appears, and debug output should also reach standard error.

Right now printToConsole does nothing while DebugConsole is null. The start-up log, the warning that no sound device could be opened, and loader messages all come before createDebugConsole, so they vanish. I'll keep those lines in a buffer, EarlyConsoleLines, holding only the last 31 to match the console's limit. After createDebugConsole adds the title and hides the list, it replays the buffer through a shared addConsoleItem and then clears it. Since the console shows itself when a line arrives, it becomes visible exactly when something was buffered. I'm also writing each debug line to stderr as UTF-8. Control characters become spaces so a line stays one line. Surrogates and out-of-range values become U+FFFD.

The existing test assumed the only line was the title and that the console stayed hidden. That no longer holds, because the engine's own start-up log, or a missing sound device, may have produced early lines. The test should instead check that the title is first and that visibility equals having more than one line.